`quen check` says "accepted" for a recording whose sound is plainly wrong, such as one that is clipped, far off the target speech level, or has no speech at all. It exits as if all is well, and `--quiet` hides it. The only command it offers is the plain prepare command for media input. Check should report the sound's findings the way reports do, each with the command that would mend it. It should count them in the verdict ("accepted, 2 findings"), include them in JSON output, return the problem exit code, and still show them under `--quiet`.

Today `checkRecording` fills in the layout, verdict and sound measures through `describe`. For media input it also sets `check.fix` from `prepareCommand(check.path, preparedName(check.path))`. Those helpers sit in this file. `shellWord` quotes a path for the shell, or uses `shownName`'s `$'...'` form when the path holds control characters. `preparedName` turns standard input into "prepared.wav", drops an extension only when its dot comes after the last slash, and appends "-prepared.wav". Nothing ever judges the measured sound, so a clipped or silent recording passes.

Each finding needs a runnable command that re-prepares this recording with corrective options, and the report side wants the same shell-word quoting. So I'm moving the quoting and command building into a shared shell-command unit instead of keeping a private copy here. The output name becomes `besideName(check.path, PREPARED_SUFFIX)`. I need to confirm it keeps the standard-input case and the extension rule for dotted directories and extensionless paths, or existing fix commands will shift. I compute findings once, in `checkRecording`, with `soundFindings(*check.sound, prepareRecordingAgain(check.path))`, and only when there are sound measures. Doing it there rather than in the printers means text, JSON, the exit code and `--quiet` all see the same list.

The checker command then needs a `verdictText` that still says "refused" for refused files whatever their findings. It also needs the findings lines and JSON key, an exit code of problem when findings exist (and trouble only for unreadable refused files), and `--quiet` help text to match. Clipping also has to count every full-scale sample, so short runs still yield a finding. Tests should pin down a clipped or off-level recording reading "accepted, 1 finding" and exiting with a problem, and a recording with no sound measures having no findings. They should also pin down unchanged prepared names for "-", "dir.x/file" and "a.wav", and quoting of paths with a single quote and with control characters.